On the desktop host, a global event monitor registered with NSEvent::addGlobalMonitorForEventsMatchingMask never fires for mouse clicks made in other programs' windows. Code that needs to notice a click elsewhere, such as dismissing a popup or menu, therefore cannot work. Clicks in other applications should reach global monitors with the right event type and a location in screen coordinates. Clicks in our own windows should still reach only local monitors and never the global ones.

Today the host delivers events only for its own windows, so local monitors see our clicks but nothing feeds global monitors from outside. I'll add a watcher that DesktopHost::start creates after dragging is installed, stored as otherClicks_ and reset in stop before dragging and the clipboard. It will probably listen for button presses across the X display. To tell "other program" from "ours" it needs our native window ids, so DesktopHost gets nativeWindowIds(), which collects the nonzero nativeId() of every host window. Filtering by id is simpler and more reliable than comparing pointer positions against frames, which could overlap another program's window. Coordinates have to be flipped from the X top-left origin to the bottom-left screen origin, and the event carries that point as locationInWindow because there is no window. Button 3 has to map to a right-mouse-down.

The test builds on HostDragTest. It shows one of our windows and a GtkPeer in a separate process, installs a global monitor for left and right downs and a local monitor for left downs, then uses xdotool to right-click the peer at (20, 30). That peer click lands at desktop (80, 90). The test checks that the first global event is rightMouseDown at (80, 1024 − 90). It then clicks our own window, waits for the local count to reach one, and allows about 0.2 seconds for a stray global event to appear, requiring that the global count stays at one. Both monitors are removed afterwards.